The date and time page cannot turn automatic time synchronization on or off. It also does not notice when another program changes that setting while the page is open. Users need the switch there. If synchronization stays on, a time they set by hand is overwritten, so turning it off has to take effect before any manual time is written.

Today TimeData, the header I am editing, tracks only whether the hardware clock keeps UTC. It has refreshUtc, saveUTC and saveDateTime, plus a showMessage signal for errors. Nothing reads or writes timedated's NTP state. The provider keeps three change flags, for date, time and UTC. I want TimeData to hold the NTP state and whether a sync service exists (canNTP). It gets a refresh and a save, each mirroring the UTC pair, and saveNTP returns early when nothing changes. I could re-read the property on every clock tick to catch outside changes. Instead I subscribe to timedated's PropertiesChanged, which avoids a blocking read per tick. The handler reads NTP from the changed map, or re-reads it when the property is invalidated. It emits ntpChanged only on a real change, and our own SetNTP reaches us the same way.

The provider needs a fourth flag and a saved value. saveSettings must call saveNTP before saveDateTime. Turning sync on drops pending date and time edits. When SetNTP fails, m_ntp stays untouched. Tests should pin down the call order, that no time is sent when sync is turned on, the error text on an authorization failure, and that a change made by another program reaches the page through the signal.